Two problems in the patch bay need fixing. When a fixed route is added that repeats one already stored, it is refused, but the route stored last is still pushed to its modules again. That overwrites links those modules may have been given since. Routes also survive when the shell closes, so after a reopen the tables still name rows that no longer exist. The bay should forget its routes on close so a rebuilt graph can add and apply every route afresh.

In AddRoute's fixed branch, I call InsertRoute and then always run NotifyRouteListeners with index fixedCount_ - 1. InsertRoute can refuse an equal route; the existing EqualRoutesAreStoredOnce test shows a repeat is stored only once. When it does, the count stays the same, and index fixedCount_ - 1 points at whatever route was stored last. That route's modules then get their links reset. The fix is to record the count before the insert and notify only if it grew. Comparing counts is cheaper than changing InsertRoute's signature to report success, since InsertRoute is probably shared with the conditional branch. The return value stays fixedCount_ either way. A test should add two fixed routes, move the second route's module to another link, repeat the first route, and check that the count is still 2 and the moved link is kept.

For the close, I'm adding a Clear that resets every used fixed and conditional entry to a default PatchRoute and zeroes both counts. It deliberately leaves the modules' links alone. Synth::ReleaseResources calls it next to moduleTable_.Clear(), and the header comment changes from "never removed" to "removed only when the shell closes (Clear), with no block running". A test should clear, check the counts and that GetFixedRoute(0) is nullptr, re-add and apply a route, and check that ApplyRoutesForInstrument no longer applies the cleared conditional route.